The compiler's entry point exits with status 0 whenever no errors were counted. It does this even when a requested output could not be produced. Build scripts then think compilation succeeded although the output is missing. A missing output should make the process exit with a nonzero status.

Today TpcMain runs Compile, reads ErrorCount, calls ReleaseAll, and returns 1 only when the error count is nonzero. A failure to produce output that is not counted as an error therefore yields exit status 0. Routing it through the error counter would probably change diagnostics output and counts that users and tests rely on. So I prefer a separate file-local flag with a setter that output-writing code can call, plus a query that TpcMain checks alongside the error count.

Compile resets the flag on entry, so a second compile in the same process does not inherit a stale failure. The setter still has to be called from wherever outputs are written; those call sites need a look. A test should cover three cases: a clean compile with all outputs returns 0; a compile whose output cannot be written returns 1 even with zero errors; and a run after a failed one starts clean.